Type changes that the engine could make in place are instead done as a full column copy. Any column in a key or an index is always rebuilt, even when it is only widened, such as an INTEGER key made BIGINT. A domain used by such a column is never retyped. A narrowing is always copied, even when LEFT's data shows every value fits.

The copy also counts only values the new type refuses. Values the conversion silently alters, such as numbers rounded to fewer decimals, go unreported.

Wanted: retype in place wherever the engine does so without loss. A narrowing should go in place only when the count shows nothing lost, and the script should re-check that count when it runs. Losses should cover both refused values and values that are changed.

Today the generator has its own small type rules: `WidensInPlace`, `Narrows`, `FixedType`, `IsExact`, `Digits` and `Bytes`. `OneTable` alters a column in place only if `Indexed` is false, the collation matches, and `WidensInPlace` holds. `WidensInPlace` accepts only longer strings of the same character set and collation, or wider exact numbers of the same scale. Everything else becomes Way::Rebuild. `Basics` does the same for domains: if any column of the domain is indexed, the domain is never retyped. So an INTEGER key widened to BIGINT is copied through a temporary column, when the engine could retype it once the keys are off it.

I want the decision in one place, shared with other code. The new `migrate/type_change.h` will own it, through `ColumnTypeChange` and `DomainTypeChange`. Each reports whether a change goes in place and whether it narrows. The generator then only gathers what stands on a column. `UsesOf` builds that map once, on first call, from LEFT's constraints (primary, unique, foreign, referenced, check), non-key indexes, computed columns, identity and views. It is lazy so that tables with no type changes pay nothing. A domain sums the uses of all its columns. A plain column passes only its identity, because by the time its table changes, its keys, indexes, checks, views and computed readers have been let go of, to be made again after.

A narrowing goes in place only when the values are counted and none is lost. The engine takes the ALTER over a value that does not fit and then refuses to read it, so an uncounted narrowing must stay a copy. Counts now come as a `Misfit` with refused and changed parts. A narrowing in place needs a total of zero. Its ALTER, or the ALTER DOMAIN, gets a `Rely` on `Premise::Misfits` with expected count 0, so the guard re-checks at run time. For a domain I sum misfits over every non-computed column using it. If any single count is unknown, the sum is unknown and the domain goes the copy route.

There are some edge cases. A domain whose character set changes, while some column over it has its own COLLATE, cannot be retyped in place, because that collation belongs to the old set. Once a domain is retyped in `Basics`, its columns' starting type in `OneTable` is the domain's new type, so I record it in `retypedDomains_`. The swapped-domain test should look at the column's RIGHT domain, not require the same domain on both sides. A column moving onto a domain that is being made again must also be copied.

In the copy path, the old `rangeOnly` exception goes away. A counted total of zero is no loss. Otherwise `LoseOverRows` gets the refused count, and the warning, now produced by `NarrowedWarning`, reports the total that does not fit. The unconverted-string check stays inside that branch. The `Rely` on misfits is made whenever the types narrow.

Some of this needs checking in the other files. `Indexed` may have no users left. The test fake has to return `Misfit`. The test for a key retyped through a copy now needs a change that truly cannot go in place, such as INTEGER to UTF8 VARCHAR(11). A new test should pin that a widened key is altered in place between its dropped and re-made keys, with no loss. Further tests should cover a narrowing in place guarded at zero, a narrowing copied when uncounted, and a domain kept out of in-place retyping by a column's own collation.